The window build can now send chords live to a MIDI port and take notes from a MIDI keyboard. It is configured on the command line or at run time with window keys. Today none of these choices survive a restart: the configuration file holds only the switches and the colour tables, so the ports and the channel mode must be picked again on every run. The output port, the input port and the channel mode (one channel or a channel per player) should be kept in plinka.cfg. An older version that reads only the tables must still load the file. A machine without live MIDI, such as the headless one, must not lose these settings when it saves.

At present, LoadConfiguration reads the config lines. If there are more than kSwitchLines of them, it hands them to ReadTables. Otherwise it falls back to the defaults. WriteConfiguration takes the switch lines, appends TableLines() and writes the result. The file ends where the tables end, so nothing about MIDI has a place in it. The new Platform hooks, LiveMidi and RestoreLiveMidi, have no caller here yet.

I'll put the MIDI settings after the tables, one prefixed line each ("MIDI out ", "MIDI in ", "MIDI channels "). The tables come to 17 lines after the 2 switch lines. A version that only knows the tables reads them by position and stops, so it never sees the extra lines. I prefer prefixed lines over bare positional values. The parser can then ignore unknown or reordered lines, and adding more lines later will not break anything. The channel mode is written as "players" or "one". Reading treats anything other than "players" as one channel, which matches the default. The speaker mute stays out of the file. The help text promises only ports and channels.

One catch is the headless machine, or any platform whose LiveMidi returns nullopt. If saving simply dropped the later lines, a headless run would erase what the window build stored. So I keep the lines after the tables exactly as read, in a file-scope vector. If the machine has no live MIDI, I write them back unchanged. A platform with live MIDI writes its own current settings instead. The vector must be cleared at the start of each load, so that a file with no extra lines does not inherit old ones. RestoreLiveMidi is called only when lines follow the tables. The Platform comment says the command line takes precedence, which is the platform's job. Because this code now calls Pc(), test start-up has to install a platform, and the headless one will do.

The test should write a file with the tables plus three MIDI lines. It loads and saves on a headless platform and checks that the file comes back byte-for-byte. Then it swaps in a platform with live MIDI. It checks that the settings restored from those lines include "players" as channel_per_player. It changes the settings, saves, and checks that the new lines replace the old ones, including an empty input port and "one".